When the user moves from one listed error to another, whether by selecting the row, pressing the down key in the error list, or using the next-error button, the red bold marking of the previous error word can carry over into the newly loaded subtitle text. Parts of the new text that are not the error then show up as red and bold. Only the characters of the error word currently shown should be marked. Otherwise the highlight misleads the user about where the error is.

The editor adapter loads text by calling setPlainText on the QTextEdit directly, in set_stored_text and set_text, and clear calls edit_->clear(). QTextEdit gives newly inserted plain text the character format at the caret. After an error has been marked, the caret can still sit inside or next to the red bold range, so the next text inherits that format and the marking spills beyond the word.

I don't want to clear formatting after loading and then re-mark, because the leaked format can also become the current format for later typing. I'd rather reset the state before the text goes in. So I'm adding one private helper, put_plain_text. It clears the cursor's selection, sets a default QTextCharFormat on that cursor and makes it the edit's cursor, loads the text, and then sets a plain current format again. set_stored_text, set_text and clear all route through it, so every path that replaces the text starts unformatted. The existing line-break handling stays as it is: '|' is turned into '\n' in stored text, and "\r\n" or '\r' in read-back text.

The test is a data-driven case covering the three ways of reaching the second error: selecting its row, pressing Key_Down in lvErros, and clicking cmbErro_proximo. The target text contains a line break and an accented word at position 19. The test computes the selection start with selection_start_of, because the break counts as one character there. It then checks every stored character except '|': bold and red must hold exactly within the six characters of "ônibus" and nowhere else.